When a load is picked on the sweep chart, the picked point moves but the screen's result fields (Ra, Pout and the rest) are not shown to follow it. They should update at once, as «Рассчитать» does, so that the screen always agrees with the point the user chose.

The clickSetsTheLoad test already checks that clicking the chart changes IaMax on the screen and moves the sweep's current point to the picked load. It never checks the computed results. Picking a load on the chart should leave the screen as if the user had pressed «Рассчитать» at that load. The companion tube-window tests ask for the same thing after a drag or requestReadings. The sweep path should probably feed the same result calculation rather than only writing the readings.

In this test I read Ra and Pout back off the screen. The fields may use comma separators, so I pass them through replaceCommas and parseNumber. Ra should match the picked load within half a percent, since the field is rounded. Pout should match the current sweep point's figures.pout within 0.051, allowing for one decimal of display. Checking against the sweep's own figures, not a fixed number, pins down agreement between the chart and the screen.